The FastCGI entry point still reaches into the board layer for the store location and for keeping the SQLite store open. Now that storage lives in its own layer apart from the board logic, this program should take those from there. Behaviour must not change.

Today main checks that descriptor 0 is a FastCGI listener. If it is not, it prints the usage text with chat::board::DefaultStoreDirectory() and exits with status 2. Otherwise it calls chat::board::KeepSqliteStoreOpen() and then serves requests with chat::board::HandleBoardRequest. The store code is moving out of board into its own store layer. That move is why configured_store.h and sqlite_store.h no longer belong under board/. This file is one of several callers to repoint, along with chat-admin's usage text and the fuzzing responder.

I take DefaultStoreDirectory from store/configured_store.h. For keeping connections open I call chat::store::KeepConnectionsOpen from store/connection_keeping.h and not a SQLite-specific call. That keeps main unaware of which backend is configured, since it may be a Postgres connection string. HandleBoardRequest stays in board/posting.h. The exit status, usage output and serving path should stay exactly as they are. A build plus a smoke run that checks the usage message and exit code 2 on a non-listener should be enough.